The bridge is about to record the Java VM once and relay messages from whatever thread a solver runs on: the calling Java thread, or a worker thread that has no JNI environment of its own. The fake JNI used by the tests cannot support this. Its environment has no GetJavaVM, there is no Java VM to attach or detach threads through, and a recorded static call does not say which thread made it. Tests therefore cannot check that each message reaches Java on the thread that relayed it. They cannot check that unknown threads are attached and detached exactly once per message. They also cannot check when an array's elements or critical region were released.

Right now each FakeJvm builds its own function table and an environment that points back at its State. Nothing in it models a JavaVM, because the table never sets GetJavaVM. A thread that is not the test's thread has no way to obtain an environment. When recordStaticCall records a static call, it stores the method, signature and arguments but not the calling thread. releaseElements copies the elements back and drops the handout without noting which array was released. The bridge now keeps a JavaVM pointer and asks it for an environment on every message, so the fake needs a VM that actually answers.

A real process has one JavaVM, and the bridge stores the pointer once, so I want a single process-wide JavaVM. theVm builds a static invoke-interface table and a static JavaVM that every FakeJvm's GetJavaVM hands out. getJavaVM goes through enter like the other functions, so the call is journaled. To decide which environment GetEnv returns, I use a thread_local pointer to the current State. A FakeJvm becomes the environment of the thread that constructs it. vmGetEnv returns that environment with JNI_OK, or sets *env to nullptr and returns JNI_EDETACHED when the thread has none. That is what lets the bridge tell its own thread from a worker thread.

Attaching needs a target. Threads spawned inside a test cannot see the test's FakeJvm, so vmAttach joins the FakeJvm made last, held in a global newest under a mutex. If no FakeJvm exists, attaching returns JNI_ERR. AttachCurrentThread and AttachCurrentThreadAsDaemon both map to the same function. vmDetach clears the thread's pointer. Both functions bump counters inside the same lock, and vmCounts returns a copy under the lock, so a test can diff before and after across threads.

Lifetimes matter because tests may nest FakeJvms on one thread. Each State remembers the thread's previous environment. The constructor pushes the new State onto the thread-local pointer and makes it newest. The destructor restores previous only if the thread's pointer, or newest, still refers to this FakeJvm. A state made later is therefore not disturbed. Note that newest falls back to the destroyed state's previous, which is this thread's earlier environment. A worker still attached to a FakeJvm when it is destroyed would hold a dangling pointer, so tests must detach their threads before the fixture ends; the bridge's per-message attach and detach should satisfy that.

There are two smaller records. StaticCall gains a thread id set from std::this_thread::get_id in recordStaticCall, and the header needs <thread> for it. releaseElements appends the array to a released list exposed by releasedArrays. That helper probably also serves ReleasePrimitiveArrayCritical, which matches the header's wording about "elements or critical regions". With it, a test can confirm that a region is let go before anything is relayed.

The tests should show three things. First, a message relayed during a call arrives with the test thread's id, while one from the solver's worker thread, or a bare std::thread calling sendMessageToJava, arrives with a different id. Second, the attach and detach counts each rise by exactly 2 for those two unknown threads. Third, for a result routine holding a critical region, ReleasePrimitiveArrayCritical comes before FindClass in the call journal, and the fixture reports no misuse.